Two of our test files each carry an identical private helper. It runs a script in a web page and waits for the result. The copies can drift apart. We want one shared definition that every test needing it can include, so that fixes and timeout changes happen in one place.

Right now this gallery test file and the home test file each define evaluate(QWebEnginePage*, const QString&) in an anonymous namespace. The two copies are the same. Each calls page->runJavaScript with a callback that stores the value and sets a done flag. Then it spins QTest::qWaitFor for up to 10000 ms. If the page never answers, it returns the string "no answer from the page". Because the two copies are private, nothing keeps them in step. I move the helper into a shared header, page_script.h, which both files include, and delete the local copies. A shared base fixture would also work, but these tests don't share a fixture, so a plain header is less intrusive.

The shared version must keep the same signature, the same 10-second limit and the same fallback string, so existing assertions behave exactly as they do now. It also has to be declared so that unqualified calls still resolve, probably as a free function. The header needs its own includes for QTest and QWebEnginePage. It should also avoid ODR clashes, perhaps by being inline. The build files may need to list the new file, so that still needs a look. Tests only need to keep passing. No new test is required.